The Font box in the main form's text options drops one real font for no reason. It also shows foundry-qualified names like "Name [Foundry]", which pages don't use, and can list a family more than once. It should offer each usable family exactly once, under the plain name a page would use, in case-insensitive alphabetical order.

Right now buildToolPanel takes QFontDatabase::families(), sorts it case-sensitively, and throws away whatever lands first. That removal is arbitrary: on any given system it hides some legitimate font. The list also keeps Qt's "Family [Foundry]" spellings, which a page's markup would never name, and private system families. Deleting the removeFirst call alone would not fix the foundry names, the duplicates they leave once stripped, or the case-sensitive order.

I'll skip families that isPrivateFamily reports, convert the rest to std::string, and hand them to a pageFontFaces function in the logic layer. It strips the bracketed foundry suffix, removes duplicates and sorts case-insensitively, and it can be tested without a font database. The test should check that no FontBox entry ends with ']' and that the list already equals its own case-insensitive sorted, deduplicated copy.